The receiver-session test fixture sets up its own host, port, credentials, passive mode and timeouts for the FTP session, repeating setup that other FTP tests will also need. The session should be aimed at the test receiver from one shared place, so that the FTP test files don't each carry their own copy of it.

Today ReceiverSession::Configure fills in TFtpSession by hand. It sets Host to 127.0.0.1, the port, user and password from the ReceiverFtp fixture, Passive true, and a 10000 ms ConnectTimeout and ReadTimeout. The fake-server tests are also losing their inline fixture to a shared header. Upcoming data-transfer tests will probably want to talk to the receiver the same way, so this setup belongs in a small helper under tests/ftp.

I'll move the body into a helper, AimAtReceiver(session, receiver), declared in tests/ftp/ReceiverLogin.h. Configure will just call it. That header has to pull in ReceiverFtp itself, because this file no longer includes it directly. The helper must keep exactly the same values, passive mode and both 10-second timeouts included, so the existing receiver tests behave as before. The existing tests still have to pass unchanged, and they serve as the check.